In audio CD mode, the window has no way to burn the current audio image on the fly. The "Burn the current audio image on the fly ..." popup item and its toolbar button exist but stay hidden. The VCD panel has the same problem. The burn dialog now exists, so users should see these controls and be able to use them. Separately, the small CD picture on the audio toolbar is drawn at a fixed size that can be cut off.

Right now BuildAudioCommands creates Burnonthefly1 disabled and then hides it. CreateAudioPanel adds a separator, hides it, creates AudioBurnButton, and hides that toolbar action too. A comment there explains this by saying the audio burn dialog is not built yet. Now that the dialog is in place, I can drop the hiding calls: the item, the separator and the button's action all stay visible. The enabled state is unchanged. Burnonthefly1 still starts disabled, and the button is created disabled. Its enabled state probably follows the track list elsewhere, so with an empty image it stays greyed out and turns on once tracks are added. The VCD side gets the same treatment: its popup action and VCDBurnToolButton stop being hidden, and BurnVCDimageonthefly1Click gets a body.

The AudioImager label has its picture fixed at 20×20. I'll size the pixmap from AudioToolBar->iconSize() instead, so it matches the toolbar's other icons. The label's 81-pixel fixed width stays. The dialog tests gain a check that flags visible text or pictures that don't fit their widgets. The audio burn test should pin down three things. The button is disabled on a fresh audio image and enabled after adding tracks. Its toolbar action is visible. Burning through either the button or the popup item writes every sample the model holds.